When a program reads its caption store and the store has fewer rows than the program expects, for example a store left by an older program, the load should fail. The error should name the first missing row. This lets the activity end with the older-version message instead of running with captions missing. It must hold in every language column, and an empty row should still count as present.

Today readCaptions takes a path and a language, and judging by the other tests it can also take a count of rows to read. A null cell already fails the whole load. A store that simply stops short of the last row the program reads is a different case. I probably need readCaptions to check, when it is given a count, that the store holds that many rows. If not, it should throw ConfigError with text beginning "Caption row N of <path> is missing". I prefer this to each window checking rows itself, because the activity window can then report it the same way it reports other config errors, through the older-version message.

The edge case is an empty last row. A row holding an empty string still exists, so asking for three rows from three rows must succeed. The test builds three rows with an empty third, expects a count of 3 when reading three, and expects the row-4 error for both English and Spanish when reading four. The window setup also needs a lastCaption setting to pass through.